When the reduced text at a recursion level has a few hundred to tens of thousands of distinct names (small alphabets, natural language), suffix sorting reads it as full-width indices. That costs needless memory traffic on every pass. Such levels should sort faster with identical output.

Right now sort_level picks how to recurse on the reduced text by the number of names. A branch above this point packs the reduced text into bytes when it can and recurses on a uint8_t view. Anything larger that is still below m goes straight to the full-width Index path, sometimes through sort_by_leading_names. So a level with, say, 300 or 40000 names pays full Index width on every pass that reads the reduced text, though 16 bits would do.

I'll add a middle case for names <= 65536 that narrows reduced in place into uint16_t halves and recurses with the uint16_t instantiation. The arguments and the trailing count_symbols() call mirror the byte case. Writing in place forward is fine: halves[i] sits at or before reduced[i] and never overwrites a value not yet read. The bound 65536 is right because names run 0..names-1, which fit in uint16_t. The names < m condition keeps the existing recursion requirement. This case comes before the leading-names shortcut, so that path is skipped for these sizes. That trade-off needs benchmarking.

Tests should compare suffix arrays against a reference for texts whose level name counts land just above the byte cutoff, near 65536 and at exactly 65536 and 65537.